The main window reads the store on its own thread whenever it builds the list, pages it, shows overdue invoices, opens a client's or item's tab, or names a selected tab. If the store is locked or busy, the whole window freezes. These reads should give up after a bounded wait. The current view should stay, the user should be told once, and where it makes sense the list should be read in the background instead.

Today RefreshList, the paging branch of OnCommandClick, ShowOverdueInvoices and WriteHtmlToWebView all call list_html directly on the UI thread. ShowRecordTab and OnTabSelectionChanged run store::rows queries against clients or items to get a record's name. None of these is bounded, so a held or slow store blocks the window. I'll wrap each read in a store::BoundedHold and act only when held() is true.

The list paths share one policy, so I'm declaring ListReadable on MainWindow. When the hold is our own work and the failure is not a lock, it defers to RefreshListOffThread. Otherwise it tells the user once, through list_refusal_told_. The name lookup is repeated in two places, so I'm pulling it into a free master_record_name that takes a type of "client", "item" or anything else, meaning both. It reads under the caller's hold, not its own.

There are edge cases. A tab that isn't held keeps its header, and it is not treated as a deleted record. Opening a tab from the list aborts with a message rather than showing an empty tab. Tests should pin down the single refusal message and the off-thread fallback.